On screens smaller than about 1280 × 900, or with display scaling, the main window opens at its designed size and position and can spill past the right or bottom edge of the usable desktop. Part of the window is then hidden. The window should open fully visible, or at least with its top-left corner on screen, so that students can reach every control.

At startup, Timer1Timer runs once. It randomises the data and calls resize with MainLayout::StartWidth and MainLayout::StartHeight, and nothing checks where the window ends up. The resulting frame can extend past the screen's available area. I want a small step right after that resize that reads the frame geometry and the current screen's availableGeometry. It pulls x and y left or up just far enough for the right and bottom edges to fit, then clamps them back to the area's left and top. Clamping the top-left last means that a window larger than the screen keeps its title bar and top-left controls reachable instead of being pushed off the top. I call move only when the position actually changes, and I return early if screen() is null.

Using frameGeometry rather than geometry matters because the decorations count toward what has to fit. The bounds use right()+1 and bottom()+1, since QRect's right and bottom are inclusive. I would rather move the window than shrink it, because the layout is designed for a fixed size. KeepOnScreen needs a private declaration in the header. A test should cover four cases: a small available area, where the window lands inside it; an area smaller than the window, where the top-left sits at the area origin; an offset screen origin; and a large screen, where the window does not move.